Downloads should only go through when the frame that follows the link belongs to the program's own page. Today a data: address is judged only by its scheme, and a blob: address is not judged by the origin it names. A foreign frame inside our window, or a blob made by another origin or port, should be refused. Only our own page's blob: and data: saves should succeed.

on_download_request takes the address and the page that asked for it. The check probably looks at the scheme, allowing blob: and data:, and at whether the page is ours. The page passed in should be the frame that follows the link, not the window's top page. That matters because a foreign frame such as the dev server at zozavaza.localhost:8123 can sit inside zozavaza://localhost/index.html. A blob: address carries its maker's origin after the scheme, so I plan to parse that origin and require it to match the page's origin exactly, including scheme and port. Checking only that the host is zozavaza.localhost would be weaker. blob:null has an opaque origin that matches nothing and must be refused. data: has no maker, so it can only be judged by the frame's own origin.

The backend call site may also need to pass the frame's address rather than the window's, and that still needs a look. The test renames itself to say "a frame of" and adds cases that pin each rule: data: from the foreign frame is refused, and so are blobs from the foreign port, from evil.example, from zozavaza://localhost:8123 and from null. The existing allowed and refused cases stay unchanged.